Fitting a noise model on large data holds many vectors the length of the input at once, and each one is as big as the data itself. The trimmed stage keeps its residuals in the result only so that every noise fit can read them. The start of a shape and the scoring loop keep spare copies. The spread trend builds a full matrix of derived columns. Peak memory should fall so that bigger inputs fit, and the fitted coefficients, noise parameters and scores must stay exactly as they are now.

Today `trimmed_stage` stores `out.residuals = residuals_of(X, y, beta)` in the result, and `noise_start` and `fit_noise` both take `r` as an argument. `noise_start` then builds `rv = r * root_v` and `mu = X beta - zero` and keeps both alive through the trimmed regression. `truncated_fit` holds two log-sd vectors, `at` and `trial`. `cycle_parameters` computes `mu` for every kind. `spread_trend` fills an n by (3 + d) matrix `V`. Each of these is a vector of the rows. Several of them are alive at once, and `noise_fits` runs kinds side by side, so the peak multiplies.

Most of these vectors are cheap to rebuild from `beta`, so I would rather recompute than hold. I'll move the residual helper next to `NoiseData` as a public `residuals_at(data, beta)`. It computes `y - X beta` with `noalias`, exactly as `residuals_of` did, so the values are bit-identical. That lets me drop `r` from the signatures of `noise_start` and `fit_noise` and stop storing residuals in the trimmed result. `fit_noise` still needs `out.residuals`, so it computes them once at entry. Inside `trimmed_start`, I'll reuse `v` for the log-residual vector, clear it once the regression is done, and compute the standardised residuals again for the level. I'll build the covariates through a helper whose `mu` dies before the regression starts. The alternative is to keep passing `r` and only trim local copies. That would leave the largest vector pinned for the whole run, so I won't take it.

In `truncated_fit`, `at` only feeds the first likelihood: the derivatives carry what the later steps need. One `eta` buffer can therefore be overwritten by each trial, and the swap shrinks to the derivatives. A rejected trial leaves `eta` stale, but nothing reads it before it is filled again. In `cycle_parameters`, only the power model (for its floor and covariate) and two_component read `mu`, so constant and log_linear skip it. `log_covariates` then needs `n` passed explicitly, since `mu` can be empty. `floor` becomes 0.0 for those kinds. Probably only the power reads it downstream, but the callers of that out-parameter still need a check. `fit_noise` can also release `out.scale` before each cycle allocates its own vectors.

In `spread_trend`, only the two logs are costly to recompute. The squared scaled mean and the features can be read again from `mu` and `T` through a small accessor, so I'll hold an n by 2 matrix instead of n by (3 + d). The weighted means must accumulate column by column in the same order as before, so that rounding does not change.

Other files need work as well. `noise_fits` should count how many kinds use each start shape and move the start when only one kind uses it, copying it otherwise; two_component and power share the power start. The header declarations and comments change to the new signatures. The degree search's `Window` can now always drop the weights of fits that fall out of reach, and the way its callers use the old droppable flag needs a look.

Tests should pin down that results do not move. For each noise kind, including constant (whose start returns before any residuals are computed) and a power start clamped outside its range, the fitted beta, noise params, residuals and scores should equal the values from before, ideally bit for bit. Running "auto" with power and two_component together covers the shared start that is copied rather than moved. log_linear with several features covers the spread-trend columns read through the accessor.